When a bank CSV statement has one misprinted date, such as 31.04., the import wizard can no longer guess the date format. The guess falls back to the first entry in the list even when every other row plainly uses one form, so the user has to correct it by hand. The guess should go to the format that reads the most dates. Separately, the encoding check should really run the decoder.

Today GuessCsvColumns collects the date cells and asks CandidateDateFormats for the formats that read all of them. It takes the first only when that list is non-empty. One bad day empties the list, so layout.dateFormat keeps whatever default it had. I want a fallback: when no format reads every date, pick the format in CsvDateFormats() that reads the most individual dates. I count each date by calling CandidateDateFormats with that single date and checking whether the format is among the results. This reuses the existing parsing rules and does not need a second parser. Ties keep the earlier format because the comparison is strictly greater. With no dates at all, or none readable, the result is the first entry of CsvDateFormats(). I put this in its own function, BestDateFormat, declared in the header, so that tests can reach it directly. A test should check that a list with 31.04. still gives the dotted day-first format, and that a fully consistent list still gives the first candidate.

In GuessCsvEncoding, the result of utf8.decode is cast to void. The decoder works lazily, so it is only driven when its result is taken. Keeping the result in a local makes hasError() meaningful. The wizard's ShowLayout probably needs a look too, since the guessed format may not be in the offered list.